The DOCX fuzz target exercises the reader, the markup conversion and the white-space collapse, but it never exercises XML character and entity reference decoding on arbitrary input. Malformed references, huge code points or truncated ones could shrink text wrongly, grow it, or emit invalid UTF-8 unnoticed. The fuzzer should cover reference decoding and check its basic invariants.

Today LLVMFuzzerTestOneInput writes the input to a file for extract_docx_text, collapses white space on both the extracted text and the raw bytes and checks the collapsed results. It then compares the one-pass markup conversion with its three steps in Latin-1 mode. Reference decoding, which probably lives in files/xml_references.hpp, is reached at most indirectly through the DOCX path. The fuzzer seldom produces a well-formed archive, so the decoder barely sees odd inputs such as "&#x110000;", "&#0;", an unterminated "&amp" or an unknown entity name.

I'm calling decode_xml_references directly on the raw bytes and checking two properties that hold whatever the decoder does with an unknown or invalid reference. First, the output is never longer than the input, because every reference needs at least as many bytes as its UTF-8 expansion. Second, valid UTF-8 input gives valid UTF-8 output, using text::is_valid_utf8. I'm not checking exact output, since that would copy the decoder's own logic. I use the existing require helper, and the header comment now mentions reference decoding.